When saving a project table fails, the caller only learns that the write failed, never why. A full disk, a folder with no write permission and an error while committing the file all look the same, so the user sees a bare "cannot write" with nothing to act on. Other saves in the program (spreadsheets, pictures, survey records) are meant to report the system's reason. Project saving should behave the same way. Callers that want the reason should be able to get it, and existing callers should keep working unchanged. A failed save must still leave the previous file intact.

Today saveProject opens a QSaveFile itself. It fills a chunk buffer of kChunk bytes plus some headroom and flushes it whenever it reaches kChunk. On a short write it calls cancelWriting, and at the end it commits through CommitSynced. Each failure path collapses into ProjectStatus::CannotWrite, and the file's errorString is thrown away. The other savers are moving to the shared whole-file save, which returns a SaveResult that carries the system text. This one should go the same way rather than keep its own QSaveFile and sync logic. Keeping it separate would also mean keeping the SyncedSave include alive for a single user.

I'll pass the chunked writer as a callback to SaveWholeFile. That keeps the point of the chunking: a large table never needs a second full copy in memory, so calling projectBytes and saving the whole array is not an option. The callback writes to the sink and returns false on a short write. Cancelling and committing become SaveWholeFile's job, so the explicit cancelWriting calls go away. The final flush should still happen even when the chunk is empty or short. The header ints go first, but the chunk can still be empty on the last write when the last cell's flush has just cleared it.

For callers, I'll add an optional SaveResult* parameter that defaults to nullptr. Existing call sites compile unchanged, and those that want to show the reason can pass a pointer. The header should include the whole-file save header and say that CannotWrite comes with the reason in saved when one is given. The ProjectStatus return stays as it is. Callers that build an error message probably still need to be updated to pass the pointer and show SaveReasonText. A test should check that a successful save writes exactly the projectBytes output. It should also check that saving into an unwritable location returns CannotWrite, fills saved with a failing result, and leaves any existing file byte-for-byte untouched.